The simulation's plots give no visual sign of two things a teacher wants to point at. In the confidence-interval view, an interval that misses the population mean looks the same as one that covers it. In the histogram, a class whose bar has reached the cap and can take no more estimates also looks like any other bar. Users want, as display options, missed intervals coloured differently and full classes marked above their bars, so the lesson shows at a glance.

At present the interval slots keep only the left and right pixel edges and a shown flag for each row. PushInterval shifts every slot up one row and puts the new span into slot IntervalRows, and AddSample passes it nothing about coverage. The sample already knows whether it covered the mean, through sample.covered, but that fact is dropped before the slots. For the histogram, the full-class test is written inline in AddToHistogram: adding one more estimate would push (count + 1) * barUnit above BarCapSteps * frame.stepHeight.

I will give IntervalSlots a missed array that shifts together with the other three, and PushInterval a missed parameter that is written into the newest slot. The header defaults it to false, so existing callers still compile. AddSample passes !sample.covered. Storing the flag per slot is better than recomputing it at redraw time, because the slots keep only pixel edges. I will move the cap test into its own function, ClassFull, and have both AddToHistogram and the drawing code call it. That way the "full" mark can never drift from the rule that actually refuses new counts. The drawing functions need options threaded through: DrawBar, ReDrawHistogram, ReDrawPlot, DrawAddedSample and the picture rendering. Every default stays off, so current output is unchanged.

Tests should check that a missed flag moves up with its interval and falls off at slot 1 like the others. They should check that ClassFull turns true exactly when AddToHistogram starts returning false, and that a full class's count stays. They should also check that the mark and the red colour appear only when the matching option is set.